Battle dialogue scripts cannot move a unit: PersonToFloor always reports that it can't find the person, because the running battle's units are never named to the script. Scripts should be able to walk a unit to a floor. The battle tests that check where a figure stands must keep passing once the figure walks there step by step.

I am making PersonToFloor find the unit by its battle name and hand back a person-move work. That work walks the figure to the target floor, while the unit's floor index changes at once. The walk sets the figure down step by step, so its final world position probably only matches the floor position to within float rounding. The computer-controller test that checks the enemy stands at floor (0, 4) compares the z coordinate with EXPECT_EQ after RunWorks. That exact match is brittle once the position is reached by summed steps.

I could snap the figure to the exact floor position at the end of the walk. But the test should describe what the walk guarantees, not depend on exact float equality. So I use EXPECT_NEAR with 1e-4f, the same tolerance the long-run enemy-turns test now uses for x and z. The test should still show that the figure ends on the target floor, only with rounding allowed.